The values-file tests are split into several tiny cases that each build their own temporary folder and store for a single assertion. The empty-store byte check and the read-only save check belong with neighbouring tests that already set up what they need. I want them folded into those tests, with names that say everything each test now covers. No check may be lost: the empty store still writes four 0xFF bytes, and a save still replaces a read-only file with exactly the store's bytes.

At present EmptyStoreIsFourBytesOfMinusOne only asserts that a fresh cValues writes 0xFF 0xFF 0xFF 0xFF. SaveReplacesAReadOnlyFile makes its own TempDir, writes "old" to glyphfall.ini, chmods it to 0444, builds a new store holding Count = 10, and expects SaveData to succeed and the file to hold WriteData(). Both duplicate setup that the adjacent tests already have. The empty-store check needs nothing but a temporary cValues, so it can open the defaults round-trip test as a one-line assertion with a short comment. The read-only save fits at the end of MissingFileLeavesTheStoreAsItWas, which already has a TempDir and a store.

In that merged test the store holds Keep = "1" and has been pointed at none.ini by the failed load. Passing glyphfall.ini to SaveData explicitly avoids any reliance on FileName. The store is non-empty, so its bytes differ from "old" and the content comparison still proves that the file was replaced. Comparing against WriteData() keeps the test independent of the exact encoding. The read-only file now sits in the TempDir that the missing-file check already uses, still one folder per test, so cleanup should behave as it does today.

I am renaming both tests so that a failure still points at the right behaviour: EmptyStoreAndDefaultsWriteTheKnownBytesAndRoundTrip, and MissingFileLeavesTheStoreAsItWasAndASaveReplacesAReadOnlyFile. Short comments mark where each folded check begins. The assertions themselves stay as they are, so coverage of the empty store, the missing file and the read-only overwrite is unchanged.